The card-test guest can record crash states only for a save onto a FAT card, because the host lays out the card with mtools and mtools cannot write exFAT. We need to run the same crash-state exploration on exFAT cards, where a torn rename can leave a folder listing the saved file's name twice. For those runs the guest has to lay out the starting card itself, before the recording begins, in each of the existing modes: a plain rewrite, a rewrite whose root's first sector is already full, and a new file. The host also needs a way to say that a recording's states may legitimately have lost the file that was saved over, so that the next-save check does not fail them.

Right now `recordSave` syncs, writes the "begin" mark, saves generation 1 and marks the end. It assumes the card already holds whatever the scenario needs, because the host put it there with mtools. On exFAT the host cannot do that. So when the kernel command line carries `ostra.prepare=MODE`, the guest should build the layout before the sync and the begin mark. That keeps those writes out of the recorded span. The explorer then lays those preparation writes onto the card it started from, so the card the states start from holds the prepared files. Doing the layout after the begin mark would be wrong, because the crash states would then include the preparation itself.

The modes follow the host's FAT layouts. `rewrite` writes A.CFG holding `generationRecord(0)`. `new-file` creates an empty folder NEW instead. `rewrite-full-root` first adds three fillers, F0001.DAT, F0002.DAT and F0003-LONG-NAME.DAT, and then writes A.CFG. With the label, bitmap and upcase entries plus sets of 3, 3 and 4 entries ahead of A.CFG's 3, A.CFG's set ends the root's first sector, so the temporary's set starts in the next one. That is the neighbouring-sector case the duplicate-entry cleanup is meant to cover. Each write goes through `context.report.check` with a "laid out" message, so a failed layout shows up in the report rather than silently giving a wrong starting card. An unknown mode falls through to the plain A.CFG layout.

In `nextSaves`, the host tells me through `ostra.may-be-absent=1` which recordings may have states where the overwritten file is gone, as named in run-crash-states.sh. I OR that into a copy of the `RecordedSave` and pass the copy to each `nextSaveOn`, so a recording that already allows absence keeps doing so. A test should check that exFAT states from the full-root mode are judged with this flag applied, and that a FAT run without these parameters behaves as before.